IMAP accounts are not served in this build: when the program starts with an account configured, that account is reported as unavailable and only local Maildir folders open. Account stores should actually open and work. To do that, each account's store needs to know this run's application folder, because the store keeps its record of moves in flight there.

Today openMailStores copies each Account and sets only protocolLogPath on the copy before handing it to makeAccountStore. Nothing tells the account store where the application folder is. The real IMAP store needs that folder, and the desktop factory is about to build an ImapStore from the Account it receives. The simplest carrier is a new unstored field on Account, applicationFolder, next to protocolLogPath. openMailStores fills it from a new appFolder parameter. I am adding that parameter before protocolLog and leaving it without a default. That way, every caller has to decide what folder it passes, and a call cannot quietly send an empty folder. Tests that don't care can pass QString() explicitly.

This means every caller changes. The command path passes appFolderFor(options, environment). The launcher's usableStore takes context.appFolder on both of its attempts, the first one and the one after the user picks a root. The Combined tests need updating too. The main test should check that the factory sees the exact folder it was given, in the same way it already checks the protocol log.